The payload benchmark tool no longer builds. `make_image_payload` now takes a settings source, so the single-argument calls in `run()` fail. The tool should build again and time payload builds using the same environment-derived settings the worker reads, so its numbers stay representative.

Today `run()` calls `lorvane::make_image_payload(file)` once before the loop and again on every iteration, timing each call in the loop. The header now declares `make_image_payload(image_ref, settings)` and a three-argument form that also takes a `PayloadReuse`. The single-argument call is gone, and so is the process-wide reuse scope. So this file has to pass a `SettingsSource`. The worker's settings are environment variables such as LORVANE_MAX_IMAGE_SIDE and LORVANE_JPEG_QUALITY. I will make one `EnvironmentSettings{}` before the warm-up call and pass it to every call. That keeps behaviour tied to the environment, and I include `settings_source.hpp` for it.

I use the two-argument overload, not the one with `PayloadReuse`. With reuse, later calls could hand back the cached payload instead of building it, and the timings would stop measuring actual builds. The header says every call builds when no reuse is passed. The CPU-time test elsewhere follows the same pattern. No new test is needed beyond this tool compiling and its timings coming from real builds.